For a packed bitmap with BI_BITFIELDS and a header between 40 and 52 bytes (say 44), the colour table and pixels are placed too early, inside the masks. Masks follow a 40-byte header, so the table should start after them, at byte 52.

Now, for BI_BITFIELDS, read_packed always reads the three masks from a separate ByteReader that starts at info_header_bytes. That part is fine. But the main reader only steps over the masks when biSize equals info_header_bytes exactly. With a 44-byte header, r has already skipped past biSize. So it sits four bytes into the masks, and table_at ends up at 44 instead of 52. The comment also assumes every longer header holds the masks, and that is false below 52 bytes.

I'll work out where the masks end, info_header_bytes plus sizeof dib.masks. When biSize falls short of that, I skip only the remainder. Headers of 52 bytes or more already cover the masks, so nothing changes for them. The skip's result can go unchecked: the masks reader has already failed unless those bytes exist. Tests should cover a 40-byte header (table at 52), a 44-byte one (also 52), a 56-byte one (56), and a block one byte short of the masks.